When pellmark-check is given a bad command line, it exits with status 2, but nothing guarantees what it tells the user. A date before 1970 or after 2069, an impossible date such as 2026-02-30, a path that is not a folder, or two folders should each get a short, specific reason on standard error. That reason should be followed by a pointer to --help. A range whose --from comes after --to should be refused the same way rather than run. Users who mistype a command should learn what was wrong without digging, and the wording should stay stable.

The test harness runs the checker through `Check`, which collects only standard output and the exit code into `Run`. The usage-error rows ("before 1970", "after 2069", "no such day", "no folder", "two folders") expect an empty `out`, status 2 and no retry list. So the tests only confirm that the program says nothing on standard output and exits with 2. Whether it explains itself on standard error, and in what words, goes unchecked. A silent exit 2 would pass, and so would a garbled message.

I'll have `Run` carry standard error as well. `Check` will fill it from `readAllStandardError()` next to the existing standard output. I'll reuse the `out` column instead of adding a separate error column to every row. For rows whose status is 2 the column holds the expected standard error, and for all other rows it keeps holding standard output. A comment on the column says so. The comparison picks `run.err` or `run.out` by `status == 2`. This keeps the many existing rows unchanged and puts the expected message right where a reader looks for the output.

Every usage message shares a fixed frame: the program name, the reason, then a line pointing to `pellmark-check --help`. A small `usage` lambda builds that frame from the reason, so each row states only what differs. The reasons I want pinned are the out-of-range dates, naming 1970-01-01 and 2069-12-31 as the limits a day file's two-digit year can name. Then "--from needs a date YYYY-MM-DD" with the offending text quoted, "is not a folder" with the path quoted, and "expected one FOLDER". I'm also adding a row for a reversed range, --from 2026-06-09 with --to 2026-06-08. It should be a usage error with status 2, "--from is after --to" and no retry list, not a run over an empty range.

One edge case is the "no folder" message, which quotes the path the user typed. That path is built from the temporary folder, so the expected text cannot be fixed in the table. I'll write it with the same `@IN` placeholder the arguments use and replace it with `days.path()` before comparing. The temporary folder's name contains `<img-`, so this also shows that the path goes into the error message as plain bytes. Replacing in `out` is fine because `QFETCH` gives the test its own copy.

For status-2 rows, standard output is no longer compared. I'd rather cover the message fully than keep an emptiness check on the other stream. The retry-list comparison still expects "(absent)", so a usage error still must not create that file.

The checker's argument handling probably needs a look too. Each of these failures must print exactly this frame on standard error, and a reversed range must be caught before any day files are scanned. Whether it already does either is what these rows will show. The tests should pin the exact text for every usage failure, the substituted folder path, status 2, and the absent retry list.